The global current screen is a raw owning pointer. The engine, its shut-down and every test fixture must delete it by hand, and each of them must remember to clear it afterwards. A missed delete leaks a screen, and a missed reset leaves a dangling pointer. Ownership of the current screen should be automatic and plain at every place that swaps or clears it.

Today `currentState` is a plain `gGame*`. `changeScreen` deletes it before making a new `gMenu` or `gMap`. `Cleanup` deletes it and nulls it, and this test helper does the same in its setup (`new gMenu()`) and teardown (`delete` then `nullptr`). Every one of those pairs is a place to leak or to leave a dangling pointer. I am making the global a `std::unique_ptr<gGame>`. Creation then becomes `std::make_unique`, and teardown becomes `reset()`. I keep the explicit reset before building the next screen in `changeScreen`, because the old screen's destructor and the new one's constructor touch the same game and GUI. Plain assignment would construct the new screen first.

In this file, `tower()` needs `.get()` for its `dynamic_cast`. Elsewhere, tests that built a `RecordingScreen` with `new` and then assigned it now need the engine to own it and hand back a raw view. Comparisons against `currentState` also switch to `.get()`. A test should still confirm that an EXIT request keeps the same screen object, and that a MENU request destroys the old screen and leaves a `gMenu`.